In some interface languages, the first column of the expert report list (the report state) is too narrow. The longer state texts for states 5, 6 and 7, and the column title too, run into the grid lines or get cut off. The column should be wide enough for every state text and its title in each supported language, with a few pixels of room on both sides.

The report list currently uses the fixed default widths from insertDefaultColumns. Those widths were probably chosen for the Chinese texts, so a translation that runs longer overflows column 0. Cells and titles are drawn centred, so an overflow shows as text clipped at both edges or sitting on the grid lines. Widening the hard-coded width would only hold for the languages I check today. Instead, the owner list class gets a fitColumn helper. It measures the header title with the header's font metrics and each candidate text with the list's own font, adds a small margin, and only ever grows the section, never shrinks it. The report control then probably calls it for column 0 with the state texts of the current language. I still need to look at where the columns are built and whether that runs again after the language changes.

The test goes through InterfaceLanguages::addRows for every language. For each one it loads the resources, fills rows with states 5, 6 and 7, and checks that each cellText plus 8 pixels, and the header title plus 8, fits within columnWidth(0). The helper's margin is 12, which leaves slack over the test's 8. The test reloads the default "0"/zh_CN resources at the end so later tests still see the Chinese texts.